Refusals such as BadWheelFormat, StoreFull, BadNumber and BadRowSize are kept in a faultwheel-only Refusal enum. Every other message comes from a separate table. Each screen has to bridge the two, as the catalogue does for NoLineSelected. We want a single shared set of messages, so the loaders, checks and windows all name them the same way.

When loadWheel meets a line whose third character is not a blank, it stops and reports Refusal::BadWheelFormat, and the rows read before that line stay. When a row or the row count goes beyond what the store holds, it clears the store, resets the LoadResult, and reports Refusal::StoreFull, so nothing stays. The behaviour is correct. The problem is the vocabulary. Refusal is a separate enum, so the catalogue has to copy message(Refusal::NoLineSelected) into its own MessageText. The errorwheel Message set indexed through kMessages is the better home for these values, and adding a second lookup alongside it is the wrong direction.

So in this file I only rename the two values to Message::BadWheelFormat and Message::StoreFull, with the same control flow. LoadResult::refusal becomes std::optional<Message>, and so does checkInput in the generator. The tests that compare against these values change to match. Hibasak switches its include from refusal.h to errorwheel/messages.h. Whether any other file still includes refusal.h still needs a look. The tests should keep pinning the partial-rows case for a bad format and the empty-store case for StoreFull.